The sandbox test connections to the TLS server use only the plain port settings, so they never connect the way a careful deployment does. They should verify the server against the sandbox's own authority, given in WTALVERA_PG_ROOTCERT, and require channel binding.

Right now sandboxSettings just returns settingsOnPort("WTALVERA_PG_PORT", database), with whatever sslMode that helper gives it. PgConnection is gaining sslrootcert and channel_binding, and TdmCon is passing the deployment's TLS settings to both connections. So the sandbox helper should start from the strict setup: SslMode::VerifyFull, sslRootCert read through requiredVariable("WTALVERA_PG_ROOTCERT"), and channelBinding "require". I'm putting this in the helper, not in each test, because every TLS sandbox test goes through it. The new impostor cases also start from it and loosen only what they need, for example clearing sslRootCert where the password is meant to get through. sandboxSettingsWithoutTls stays separate, and the header comment should say it uses prefer.

There are some edge cases. requiredVariable should probably fail the test clearly when the sandbox script hasn't written the root cert. verify-full also checks the host name, so the sandbox's certificate probably has to match WTALVERA_PG_HOST, and that still needs a look. The existing sandbox tests have to keep passing under the stricter mode. The impostor tests should show that a relay that refuses TLS or offers its own certificate gets no password under verify-full with channel binding required.